The save-game loader currently reads the file and also updates the map view, the orbit view and the window title, so the commander code depends on the app layer. The loader should only read the file and report where the commander is, with the app applying that result. Benchmarks, tests and the query tool must still measure and check a full load exactly as the program performs it.

Today this benchmark includes app/viewstate.h and calls loadSaveGameFile(path). That single call reads, unscrambles and unpacks the file, then places the commander. BM_LoadSaveGame times that call. BM_BuildCommanderReport relies on it to leave the commander loaded before it builds the report into View.page. I am changing loadSaveGameFile so it only fills a placement record and leaves the view untouched. After that, calling it here would time less work than the program does when it opens a file. The report benchmark would also no longer start from the state the program is in.

I could pass in a local placement instead, but that drops the cost of applying it, so the timings would measure something else. I am therefore calling the app-level open function from app/savegames.h, which loads and applies the result. The view state header has moved to base/, so the include changes with it. The tests and fuzz harness make the same switch. They should still pin down that a failed load changes nothing and that the window title reads "<title> - [<name>]".